Two text modules each carry their own code for trimming Unicode whitespace from UTF-8 strings, and one of them also asks ICU directly whether a character is Han script. The copies are written differently and can drift apart. I want one shared definition of these checks, used everywhere, so trimming and CJK word counting behave the same throughout the text code.

Today `collapseAndTrim` collapses runs of whitespace and then trims the result with its own two loops. They walk forward with `U8_NEXT_OR_FFFD` and backward with `U8_PREV_OR_FFFD`, testing `u_isUWhiteSpace`, and return a `substr` of `out`. The other file has a private `trimUnicodeSpace` in its anonymous namespace that does the same job over a `string_view`, using `U8_NEXT`/`U8_PREV` and stopping on a negative code point. `statsOf` also calls `uscript_getScript` and compares the result against `USCRIPT_HAN` inline. I plan to move `trimUnicodeSpace` and a small `isHan` helper into a shared `text/unicode.h`. Both files then include that header, and this file drops its `uscript.h` include.

I need to check that the behaviour stays the same. In both trimming versions, a malformed byte at either end stops the trim, because U+FFFD is not whitespace and a negative code point also breaks the loop. So the results should match. Wrapping the returned view in `std::string` is fine because `out` is still alive at that point. `isHan` should probably keep the `U_SUCCESS` check. Tests should pin down trimming of leading and trailing non-ASCII spaces such as U+3000. They should also cover strings that are entirely whitespace, invalid UTF-8 at the edges left in place, and `statsOf` counting each Han character as one word while breaking the word that came before it.